The sample character-count plugin's "+" button inserts only "<3>", which is just the option tail. The macro letter and its "/x" prefix are left out, so the user has to type them by hand. The user binds the plugin to a letter in the settings, and the "+" button should insert a complete macro that uses that letter, for example "/xK<3>" when it is bound to K. Today the inserted text is not a usable macro on its own.

Right now the sample's SetOption always returns the fixed string "<3>", and InitDLL ignores its init argument. The plugin never learns which letter it was bound to, so the "+" button can't build a full macro. The host already passes a RitomaPluginInit that carries the letter, so the fix is to keep that letter in a static (defaulting to 'C' when init is null) and have SetOption format "/x%c<3>" into its own static buffer. Returning a fixed "/xC<3>" would be wrong as soon as the user binds the plugin to something else. It also needs its own buffer rather than reusing result, because result holds the ExecMacro output. The existing comment says the host copies returned texts at once, so a static buffer is fine.

The current test binds Command-0=C, and with C the default letter would pass the test even if the bound letter were ignored. I'll switch the binding to K, so the test proves the bound letter flows through: the caption becomes "CharCount(/xK)", SetOption returns "/xK<3>", and the compiled template uses /xK.